Today the translator's dictionary can only be stored as a local file. It lives in a directory named by the database alias, or in the user's data directory when no alias is set. A team wants to share one dictionary on a PostgreSQL server. That means it must be possible to name a server connection in the settings so every run uses it, and to override it for a single run through the LOCALIZER_DATABASE environment variable. A configured server should also count as "configured" at start-up, so the configuration dialog no longer appears. A password must never be stored in the settings.

Right now the location of the database comes only from DatabaseDirectory(). That function reads the alias path and falls back to DefaultDatabaseDirectory(). Callers then join kDatabaseFileName onto the result. TdatCommon does this join itself, and start-up checks whether ReadAliasPath(kDatabaseAlias) is empty to decide whether to show the configuration dialog. Nothing here lets a location be a server connection rather than a directory.

I'll store the connection string as a "Connection" value under the translator's Database key, next to the Aliases subkey. Resolution goes in this order: LOCALIZER_DATABASE if it is set and non-empty, then the stored connection, then the directory. Putting the environment variable on top lets CI point one run at a different server without touching the settings.

Turning a location into the store path belongs in this file as well, so TdatCommon stops joining the file name itself. Server connections pass through unchanged. Directories get kDatabaseFileName appended, and IsServerConnection from the Postgres connection code decides which case applies. A location is "configured" if any of the three sources is non-empty, and start-up switches to using that check.

Writing an empty connection has to clear the value, so the alias takes over again. If the connection names a password, the write throws EDatabaseError with a message that points the user to ~/.pgpass or PGPASSWORD. It throws rather than silently stripping the password, so the user knows the password was not kept, and the previous value stays untouched.

Tests should pin down several cases:
- the alias-only location, with the file name appended;
- a stored URI that takes precedence and passes through unchanged;
- the environment variable overriding the stored URI;
- both URI-style and keyword-style passwords being rejected with the exact message, leaving the old value in place;
- clearing the connection falling back to the alias.